Decoding an untrusted image file happens inside the editor's own process, so a bad file can harm the whole session. The decode should run apart from the main program. Each executable that decodes images (the GUI, the batch tool, the GUI test runner) must be able to act as that separate decoder when it starts itself again.

Today the GUI's main goes straight into setup. It calls KeepFileNameBytes, installs the assertion handler, and then starts the toolkit and the tmApp. So there is no way for the program to be started again as a plain decoder. The decoder helper is this same executable run in a hidden mode, with its channel on a known descriptor. I check for that at the very top of main with decoder::IsHelperInvocation. If it matches, I return RunImageDecoderHelper straight away, before the locale, the toolkit or any wxApp exist. A helper that did all that setup would cost startup time and bring in state the decode does not need. Shipping a second binary would mean finding its path at run time and keeping it in step with the code.

The same early branch goes into the batch tool's main and the GUI test runner's main, because each of them starts helpers out of its own image. The fuzzer now calls DecodeImageBytesHere, so the decode logic is still fuzzed without the process around it. A test should pin down that a helper invocation returns before any toolkit setup runs, and that normal arguments still reach the usual path.